After a report runs, the criteria window decides whether to email the PDF by looking at a shared global that says whether a PDF was written. It then mails whatever file name the window itself holds. That couples the mail step to hidden global state. It also means the caller can't be sure the file it mails is the one that was produced. Report entry points such as the monthly trial balance should tell their caller directly what they produced, so mailing depends on that run's own result.

Right now PrintMonthlyTrialBalance returns void. It checks the post month with balances::PostMonthValid, and if the month is bad it shows an error, sets GLOBALRESPONSE to RequestCancelled and returns. Otherwise it builds the run options, sets mail_after_pdf from GLO.EMAILPDF, and calls Run() on a MonthlyTrialBalanceReport, throwing the result away. The criteria window's MailPdfIfWritten currently checks module::ReportPdfWritten and takes a pdf_file view from the window. I'm changing it to take the run's outcome, checking out.PdfWritten() and mailing out.pdf_file. For that to work, every Print*Report function has to hand back what Run() gives it.

So PrintMonthlyTrialBalance now returns module::ReportOutcome. It forwards the value of Run(), which I'm assuming already returns a ReportOutcome or something that converts to one. That still needs a look in the report base. I could keep the global and just read it more carefully, but it goes stale between runs and can't tell which report wrote which file. A returned value can't do either.

The early exit on an invalid post month must now return a default-built outcome. That outcome must report no PDF written, so nothing gets mailed after a cancelled run. The general ledger caller already moves to the new form. The trial balance's own criteria window, and any other caller of this function, probably need the same update. A test should pin two things: an invalid month gives an outcome where PdfWritten() is false, and a PDF run gives back the same pdf_file that was passed in.